Message boxes from the program's dialog provider can grow taller than the screen. A long repair report, such as the one for a session or filter-group file with hundreds of damaged values, pushes the buttons out of reach. Today the report is cut after a fixed number of lines and ends with "… and N more", and those lines can be read nowhere. Boxes should always fit on screen, and every line should still be readable somewhere, at least in the box's details.

Right now showBox builds a plain QMessageBox from the title and text, and createMessageBox returns a plain QMessageBox as well. Neither one limits the box's height. The repair report tries to guard against this on its own: past kRepairReportMaxLines (40) it drops the remaining lines and adds a count. That count is the problem. With 40 lines the box is still taller than many screens, and the dropped lines are lost to the user. A lower cap at report level alone would only hide more.

I'd rather fix it at the box itself. I'll add a QMessageBox subclass, ScreenFitMessageBox, and have both showBox and createMessageBox build it, so any text that would not fit the screen moves its overflow into the scrolling details. The report side then shrinks its own text deliberately. repairReport lists every line. repairReportMessage splits the report into a short text, at most kRepairReportBoxLines (10) listed lines with at least one per section and a "… and N more — see details" note, plus the whole report as details. That split probably still needs wiring in wherever repair reports are shown.

The header comments for createMessageBox and DialogProvider should say that boxes fit the screen. createMessageBox's callers get a QMessageBox pointer as before, so they need no change. Tests should load a session with 200 damaged rules and a filter-group file with 500 bad values, and check three things: the text starts with the heading and the first problem, it stays within a small number of newlines, and every problem line appears in either the text or the details. The getInt and getItem declarations only get reflowed.